The lifecycle test that checks who recorded a title event compares the stored user against the test's own database session. That is not necessarily the member who performed the action. The test should confirm the event names the member role that acted.

Today eventRecordsWhatWhoAndWhere selects "USUARIO" = session_user from varnel.titulo_evento. That expression is evaluated on the fixture connection m_db, so it compares against whatever login the test harness uses. The application probably works as a separate member role. In that case the check either fails or passes only by coincidence of logins, and it never pins down the real actor. Switching to current_user would have the same flaw, because it too is resolved on the fixture's connection.

I will bind the expected name as a parameter, :membro, taken from TestDatabase::memberRole(). I am assuming that helper returns exactly the role name written into "USUARIO", and that deserves a quick check. Nearby changes that move remittance figures onto varnel.titulo_envio probably add references to varnel.titulo, which is likely why another test's TRUNCATE now needs CASCADE. The test should still assert that column 6 comes back true for the first event, alongside the existing situation and origin checks.